A figure can only enter the collection on top of the stack: adding always appends it and at once selects it and raises the list-changed notification. There is no way to put a figure back at a given depth, for example when restoring one that was removed from the middle of the stack, without it landing on top. I want figures to be placeable at any position from the bottom up to the top, wired up like any other figure. Plain adding must keep its current behaviour.

Today Add does everything inline. It builds a node whose previous link is FTail and whose next link is null, and hooks it after the tail, also making it the head when the list is empty. It installs the OnChange, OnQuietChange and OnDestroy listeners. It moves FBelowNode to the new node when FBelowCount equals FCount, marks position FCount changed and bumps the count. Then it selects the figure, dirties the markers and calls ListChanged. The top position is fixed into the linking itself, so nothing can reuse it for another depth.

I'll move the linking into a protected helper that takes a position from 0 to FCount, where FCount means on top. It finds the node currently at that position with NodeAt and treats it as the one above. The one below is that node's previous link, or FTail when nothing is above, which relies on NodeAt returning null at FCount; I should confirm that. The new node is spliced between the two, and each null neighbour falls back to FHead or FTail. The helper installs the listeners, applies the FBelowNode rule with Position in place of FCount, marks Position changed and increments the count. It does no selecting and sends no notification, so a caller such as a restore path can decide those itself. Add becomes the helper called with FCount, followed by the select, markers and ListChanged steps it already has. If allocation fails, the unique_ptr still owns the figure and nothing else happens. I still need to check whether a figure inserted below FBelowCount should shift that count.

Tests should cover inserting at position 0, in the middle and at FCount, including into an empty list. They should check the order in both directions plus FHead, FTail and FCount, that the listeners fire, and that Add still selects and notifies exactly as before.